Several test files and the legacy-import code in the store are not laid out the way the project's formatter would produce them. Running the formatter would probably rewrite them, which adds noise to later changes. I want them brought in line without changing any behaviour. The legacy import's once-per-member logic should also read more plainly.

In the HTTP client test UnaskedProtocolSwitchIsRefusedBeforeAnyBody, the RawServer initializer is hand-aligned under its opening parenthesis. The formatter would instead break right after the parenthesis and indent the brace list on its own lines. The two concatenated response strings and the trailing true stay exactly as they are, so the scripted and raw servers behave the same. The other test files have the same kind of drift: one-line switch cases that the formatter expands, and raw-string concatenations that it reflows.

In Store::import_legacy, an immediately-invoked lambda captures everything by reference and sits inside the lock and transaction. I prefer to lift it into a namespace-scope function that takes db, history, settings, folder_cut and report explicitly. That makes its inputs visible. Only reformatting the lambda would leave it deeply nested and its dependencies hidden. I need to keep every step the same: the take filter, the single record_imported_members call when something was recorded, and the rollback on error. Turning the final condition into an early return is equivalent. The existing EngineLegacyImport tests should pass with only their layout changed, and they pin this behaviour.